When a plain-text file contains characters the rich-text control uses for its own structure, opening it and saving it again without edits can change the file's bytes. Those characters are line and paragraph separators, the object replacement character, frame marks and vertical tabs. The same holds for Windows-1250 files with a vertical tab or undefined bytes, and the file's encoding and byte-order mark must survive too. A user who only opens and saves a text file expects it byte-for-byte unchanged, and the control's tests should guarantee that for UTF-8 (with and without mark), UTF-16LE, UTF-16BE and Windows-1250.

The control's test suite already has a plain-text load-and-save test. It covers ordinary text and a file that mentions an RTF header somewhere other than at the start. It does not cover the characters the underlying document treats as structure: U+2028, U+2029, U+FFFC, the frame marks U+FDD0 and U+FDD1, and a vertical tab. When such text goes into a text document, these can probably turn into real paragraph or line breaks, or into object slots. Written back out, they come out differently. The lower-level document-file code is getting its own round-trip checks for these characters, including paragraph counts and undo history. At the control level I want the same promise stated end to end through the calls users make, LoadFile and SaveFile with TextFile.

I make it a data-driven test, so each encoding gets its own row and a failure names it. One Unicode string mixes all the troublesome characters with a CR LF pair. I encode it as plain UTF-8, UTF-8 with the EF BB BF mark, and UTF-16 in both byte orders, each behind its byte-order mark. Encoding through QStringEncoder keeps the expected bytes honest without hand-writing hex, which means the test file needs that include. The Windows-1250 row is a short raw byte string with a vertical tab and an undefined byte, to check that a legacy encoding is not silently converted on save.

The test writes the bytes to a temporary file and loads them into a fresh RichTextBox. It saves to a second file in the same temporary folder as plain text and requires that file to equal the input exactly. Comparing whole byte arrays pins the encoding, the mark, the line endings and every special character in a single check. Paragraph counts and undo behaviour stay with the document-file tests.